Path handling only understands Windows paths. On a Posix system, the output-directory check needs the root of an absolute path such as "/mnt/usb" to decide whether the volume is removable. Today it gets an empty root and misjudges the volume. Both path styles should be supported, and existing Windows callers should keep working unchanged.

Today PathRoot returns a drive like "D:" when the second character is a colon. Otherwise it looks for a "\\server\share" prefix, and it returns empty when it finds neither. A Posix absolute path has neither form, so it yields an empty root. TFendrix::CheckPaths then passes that to AddTrailingBackslash and on to the volume query, which gives a useless answer. I am giving PathRoot a TPathStyle parameter, the same one the other path operations are gaining. In the Posix style it returns "/" when the path begins with a slash and empty otherwise. The Windows logic stays as it is.

I keep a one-argument inline overload that defaults to TPathStyle::Windows. Stored header names are Windows-form, so existing callers keep their behaviour. That also matches how the sibling helpers are overloaded. A plain default argument would hide the choice less consistently.

This header now includes platform/PathStyle.h. CheckPaths passes NativePathStyle. One thing needs a check: AddTrailingBackslash on "/" must return "/" unchanged in the Posix style, and it does, because the slash counts as a separator there.

Tests should pin down that Posix "/usr" gives "/", that "usr" and "" give empty, and that Windows drive and share results are unchanged through the overload.